The doctor's report can only be made from a full command-line run over a nights folder. Users of the nights window want to pick some nights in the list and get the same report for just those, written in the background while the window stays usable. The pages, titles, range check and night order must match what the command-line report produces today.

Today ReportForTheDoctor assembles the NightsReport inline. Its report.night closure captures plan.listing.nights by reference and reads it back to front to turn the newest-first listing into oldest-first pages. KeepRange parses each row's date and compares it with o.from and o.to itself. That reference capture suits a run where the plan outlives the drawing. A window that writes the report on a background thread cannot promise that, because its listing can refresh while pages are still being drawn. So I am moving the report building into this file as ReportOfNights. It takes the nights by value, already in page order, and keeps them in a shared_ptr to a const vector that the closure copies. The closure can then outlive the caller, and copies of the report share one list.

Row i and page i now come from the same vector, so the caller decides the order. The command-line path passes the listing reversed, which should keep oldest first. I am also pulling the date test out as NightInRange so KeepRange and the window probably apply the same inclusive bounds. A test should check that rows follow the order given and that page i matches row i. It should check that a night that fails to load or analyse gives no page, and that both bounds are inclusive and either may be absent.